Working out what changed in a record set since it was read is too slow on large sets. Every held record is checked for whether it was read, and each check scans every block of the pool, so the cost grows with records times blocks even when only a few records changed. Comparing the read records against another copy also keeps walking after the first mismatch. I want these operations to cost roughly what the changes cost. The results must not change, and added records must still come out in storage order.

Today the pool offers `packedBefore`, which scans blocks `0..mark.blocks` with `std::less` range checks to decide whether a pointer lies before a mark. It also offers `forEachPackedBefore`, which always walks from the very start up to a mark. `changesSinceRead` runs `wasRead` on every held record, so each record costs a block scan. `holdsWhatWasRead` cannot stop early and keeps visiting after `same` turns false. My fix is to drop the pointer test altogether. Records packed after the read mark are exactly the candidates for additions, so I generalise the walk into `forEachPacked(from, to, visit)`. It starts in block `from.blocks - 1` at offset `from.used`, or at block 0 when `from.blocks` is 0, so a default `Mark{}` still means "from the beginning". It ends using `usedBefore(b, to)`.

A visit may return bool, and false ends the walk. I detect this with `if constexpr` on the return type, so existing void visitors keep working. That is why `<type_traits>` is added, while `<functional>` goes because `std::less` is no longer used.

The callers have to change as well. `RecordSet` exposes a walk over records packed since the read, plus a storage position. Some records packed since the read may already be gone again, so the caller filters them with `holds`. It then sorts the rest by storage position so that `added` keeps the order the full walk used to give. The merge can also skip the map look-up for records whose length matches no deleted entry.

Tests should cover a few cases. One places the read mark mid-block and another at the start of a fresh block, with additions spanning several blocks. One checks that a record inserted and then erased is not counted. One checks that the added order matches storage order. One checks that a mismatch in the first record stops the walk and still returns false.